Messages that contain a count, such as the number of Winks found, the number that could not be deleted and the "and N more" places, go through a translation path with only one form per message. Translators therefore cannot give each number the grammatical form their language needs. These messages should support per-language plural forms, and English should keep its current wording.

Today ConfirmationText and the failure path in Form1::DeleteWinksOf pass the count to TranslateNumber with a single N_ string. The "and %d more" note in AppDataPlaces::SearchedNote does the same. A single msgid gives the catalogue one translation whatever the number is, so languages with several plural forms cannot express them. I am switching these calls to TranslatePlural, which takes a singular and a plural msgid plus the count. That lets each catalogue supply its own forms for the number.

I am deliberately passing the same English text as both singular and plural. The program has always said "There are 1 Winks", and English output should not change here. A comment says so, so nobody "fixes" it by accident. The count types need a look: SearchedNote casts to long long, while the other calls pass an int. Other TranslateNumber callers probably need the same conversion, and the extraction keywords must recognise TranslatePlural. A test should pin English output as unchanged at 1 and at other counts.